The SendNow tests for the main window carry their own setup that other main-window tests will need as well. That setup covers the run input files (a mail folder with one message, an address list, an empty report file), a fixed November 2003 test clock that must be reset afterwards, and a slow SMTP server script. Other test fixtures would have to copy it. The wanted outcome is that any main-window test can prepare these inputs, pin the clock, and use a slow-accepting server the same way, with the clock always restored after the test.

Right now the SendNow fixture writes mail/one.txt, address.txt and the empty 运行报告.txt in its constructor. It defines its own SetClock, which installs a platform::SetTestClock lambda for 2003-11 with a given day, hour and minute. Its destructor clears the clock. One test, WhileARunWaitsTheWindowRepaintsButHoldsInput, builds an inline CSmtpScript that pauses 1200 ms and then replies through "221 bye". None of this is specific to SendNow, so another fixture deriving from CMainWindowTest would have to duplicate it.

I'll move all of it into the shared test support. WriteRunInputs goes on CMainWindowTest. SetClock goes there too, with an optional seconds argument defaulting to 0. That lets later tests be finer-grained while existing calls keep working. A free function SlowAccepting(silence) returns the slow script, with the pause as a parameter so each test picks its own wait. Resetting the clock moves into ~CMainWindowTest, which means every main-window test restores the real clock, not only SendNow. Calling SetTestClock({}) when no clock was set should be harmless, but I'll take a quick look at it.

SendNow then drops its destructor, its SetClock and the clock.h include. The constructor calls WriteRunInputs after WriteSettings. The slow-server test passes SlowAccepting(1200 ms). The support header needs chrono and the scripted server header. The behaviour of the tests should not change, so the existing SendNow tests are the check: they should pass unchanged.